If a project is opened while the serial port is already open, its speed setting is written into the port's settings text, but the open line probably keeps running at the old speed. The line should switch to the new settings at once. A settings string the line cannot take should be refused and leave the current settings unchanged, so the port never claims a speed it is not using.

Today ComPort::setSettings probably does little more than store and validate the string, with the line parameters applied only in open(). So a project that brings 38400 after the port was opened at 19200 changes what Settings() reports while the device stays at 19200. That mismatch is the bug. I would rather apply the settings to the live device inside setSettings when the port is open than close and reopen the port on every project change. Reopening would drop the link and could lose bytes already arriving. When the device rejects the new parameters, setSettings should return false and keep the old string, so Settings() still matches the line. Once a change has been applied, stateChanged should fire so that listeners such as the status display update.

The test uses the pty peer. It opens at 19200 and switches to 38400 while open. It then checks the return value, Settings(), and that at least one stateChanged signal arrived. Next it opens the slave path separately, non-blocking and without making it the controlling terminal, and reads the output speed with tcgetattr and cfgetospeed, expecting B38400. Last it tries "38400,e,7,1", which setSettings is expected to refuse, and checks that Settings() still reads "38400,n,8,1". The test needs the POSIX headers fcntl, termios and unistd.